The main window class has grown too large. Besides its own job, it carries the code that opens every side window: exchange rates, PIN settings, About, the category and wallet managers, budgets, the debt ledger, the onboarding tour, statistics, charts, the yearly overview, and the Excel and PDF exports. This makes the class hard to read and hard to change. Opening side windows should live in a separate owner, and the main window should only wire its header, form and actions panel to it. The windows must behave as they do today, and the screenshot tool must still be able to open each one.

Today KorviWallet declares a long run of public show_* slots: show_exchange_rate_settings, show_pin_settings, show_about, show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger, show_onboarding, and the report slots show_stats through export_pdf_report. It also has a private connect_report_actions. The source file that handles the PIN gate also defines many of these, using open_side_window over m_side and m_ctx. One of them, show_exchange_rate_settings, refreshes the ledger after rates_changed. The helper follow_list_change does the same job after a list edit: it re-reads the view and drops filters that name things no longer offered. build_form, build_header and build_actions_panel connect signals straight to these slots on this.

I am moving all of that into a SideWindowHost, constructed in the initializer list after m_ctx, as new SideWindowHost(*this). It is declared after m_side and m_ui. The constructor should only store the reference and must not touch those members before they exist. The host needs m_ui, m_side and m_ctx, which stay private, and refresh_all. So I make SideWindowHost a friend of KorviWallet instead of widening the public interface. I pass the actions panel to a connect_actions method, so the host wires budget, debts, the reports and Ctrl+E in one place. The main window no longer lists those connections itself. I remove the public show_* declarations and add windows(), which returns the host, so external callers still have one entry point.

The behaviour must not change. Categories still refuse to open in Transfer mode with the info dialog. Each About still opens a fresh window that shares one UpdateCheck. Rate and list changes still go through the guarded refresh, and the dropped-filter second refresh_all still runs. Whether maybe_show_onboarding calls show_onboarding needs a look, because it now has to go through m_windows. The PIN gate file keeps only the gate and the tour trigger, so its header comment changes to say so.

The screenshot renderer changes from w.show_x() to w.windows().show_x() for every window. A test should confirm that each header, form and actions-panel signal still opens its window, and that side_windows() fills in category_manager, wallet_manager, budget_limits, debt_ledger and onboarding. It should also check that a category rename that removes a filtered name resets that filter.